During a board exchange the serial layer gets in the way of the caller. The receive thread wakes on each arriving byte and raises OnReceive for bytes that a pending Read, or a caller in the middle of an exchange, is about to take itself. That costs wake-ups and handler runs on every exchange, and exchanges follow one another every few milliseconds. While a reader owns the incoming bytes, the receive side should leave the port alone and raise nothing. Bytes still waiting once the reader is done should reach OnReceive once, shortly afterwards.

Today TCommReceiveThread::Execute loops on the generation counter and the arrival mark. It polls the eventfd together with the port (5 ms while bytes are waiting, otherwise without end) and hands an OnReceive to the user-interface thread whenever the mark has grown. It knows nothing about a reader. So while a Read or a held exchange waits for its reply, every byte can wake the thread and queue a notification for bytes the reader takes anyway. There is also a gap: when the first poll comes back, an eventfd wake-up is never drained there, so it can stay signalled.

At the top of the loop I check c.ReceiveHeld(), which is true while holds_ is above zero (HoldReceive depth plus a pending Read). While it holds, the thread polls only the eventfd for up to HeldRecheckMs and does not watch the port. I considered having ReleaseReceive wake the thread instead, but that means two wake-ups per exchange, more than the exchange itself costs. A bounded recheck with a stop that still ends the wait through the eventfd is cheaper. When the hold ends, I resynchronise lastGeneration and lastMark from the current state. Bytes left in the queue then set lastMark to 0 and count as an arrival, which gives exactly one OnReceive.

A race remains: the hold can start after the mark is taken. So I also skip the hand-off when ReceiveHeld() is true at that point. Error and break hand-offs stay as they are. I drain the eventfd after the normal poll too. Tests should pin down that no OnReceive fires during a held exchange or a pending Read, that leftover bytes produce one OnReceive after release, and that a stop during a hold ends the thread promptly.